The single-position smart-pick window is behind its sibling feature windows. Its header bar, window picker and missing-history page are still hand-built, so it looks and behaves slightly differently. Its digit table cannot be sorted by clicking a column, and the export suggests an English file name while the other windows use Chinese ones. Worse, when the window is closed and reopened, or the app restarts, every ticked digit and any generated numbers are lost. It should match the other feature windows, sort like them, and keep the user's ticks and generated list across sessions.

Right now PositionWindow derives straight from QWidget and builds everything itself. It lays out a title from MakeFeatureTitle, the "次数统计 近 N 期" spin, a "回测期数" label with its own WindowPicker, and a QStackedWidget. That stack has page 0 for the missing-history label and page 1 for the content. Recompute flips between the two pages by index. The picker's callback stores m_last, calls PicksChanged and fires windowChanged. A file-local NumberCell builds right-aligned, read-only cells with the export number role. Most of this is now duplicated in MethodWindow, OmissionWindow and the query windows, and those are moving onto the shared frame and cell helpers.

The plan is to rebase PositionWindow on FeatureFrame, with the object name, the title and a FrameLook carrying "回测期数" plus the picker flag. The count-window controls go into Lead(), and the content widget goes in through SetContent. Recompute calls ShowMissing or ShowContent instead of setting stack indices, and Show calls ShowLast in place of SetWindow on the picker. The picker callback turns into a WindowPicked override that only updates m_last and calls PicksChanged. I need to confirm the frame itself still notifies windowChanged, or whatever replaces it, so the owner keeps persisting the chosen window. Otherwise I lose that signal without noticing. I'd rather take the shared frame than patch the local layout, because the whole point is for these windows to stay consistent.

For the cells I drop the local helper and use features::NumberCell, casting current and count to std::int64_t explicitly. The digit column becomes a NumberCell too, so it sorts numerically and exports as a number. It stays checkable, but I set it left-aligned so the checkbox and digit read naturally. The table gets wired with MakeSortable instead of setModel. The catch is that sorting probably puts a proxy between the view and m_model. Picked(), SetPicked and the itemChanged handling have to keep addressing the source model by digit row and position column, not view rows. I need to re-read those paths. Export still reads *m_model directly, so it writes source order, which is fine. The export base name becomes "智能选号-单选定位" to match the others.

Persistence comes from SaveState and RestoreState. Saving writes one mask per position, taken from Picked() as uint, under "ticked". It also writes a "generated" flag that is true when the number list has text. Restoring walks positions up to both m_length and the saved list's size. For each set bit among digits 0–9 it calls SetPicked. If the flag is set, it calls m_numbers->Generate() so the list is rebuilt from the picks rather than stored verbatim. That keeps the saved state small and consistent with the current history.

There are a few edge cases. A saved state with fewer or more positions than the current m_length must be clipped, not indexed out of range, and the double bound covers that. RestoreState only makes sense after Recompute has filled the model; otherwise SetPicked has no cells to check. I have to check when the frame calls it relative to SetHistory. If history is missing there is no content, and Generate on empty picks should just produce nothing. The m_filling guard must also keep restored ticks from triggering redundant work mid-fill.

Tests should pin down several things. A save/restore round trip should reproduce the same ticked digits per position. Restoring with the generated flag should refill the number list, and without it should leave the list empty. A mask list longer than the code length should be ignored safely. Sorting the table by a column and then ticking a digit should still tick the right digit. Finally, the empty-history case should show the missing text.